Right now, `max_connections` caps how many connections are open at all. A connection that is still slowly sending its request, or sitting idle, holds one of those 512 places. Enough slow or idle clients can fill them, and then live requests wait in the backlog. I want open connections and requests being handled limited separately, so that unfinished requests cannot starve ready ones.

Today `accept_on_strand` stops accepting once `slots->active` reaches `options.max_connections`. Every connection counts against that limit for its whole life, including the time before its request is fully read. The single limit mixes two costs: an open socket waiting for bytes is cheap, while a request being handled does real work. I'll keep the open-connection gate as it is but point it at a new, larger `max_open_connections`, defaulting to 4096. I'll also create one shared `AsyncBudget` sized by `max_connections` and pass it through `serve_one` into `serve_connection`. The connection probably takes a slot only after the whole request has been read, and frees it when handling is done. I'm not just raising `max_connections`, because that would let that many handlers run at once.

A connection that never finishes its head must still be closed eventually. Otherwise it would hold an open place forever. So it needs a head deadline separate from the per-read timeout, plus the body progress rule in connection.hpp. The header comment should describe both limits. Tests should pin down that a head trickled in with each byte inside the read timeout, but overall past the head deadline, gets closed with no reply. The same head sent in time should still get an answer.